The Xt graphics backend creates the application shell, but nothing else can reach it. That means the main window cannot be built as a child of that shell when the application starts. The app also opens with no default resources, so it looks unstyled. The main window should open in the backend's shell, and sensible default resources should apply.

Right now XtBackend sets up the app context, opens the display with XtOpenDisplay, and creates shell_. It keeps all of these as private members inside an anonymous namespace. The new main window opener needs a parent widget and has no route to that shell. I'll keep a file-level Widget gShell. It gets set once the shell is created successfully and is cleared in close() next to shell_. A free function, applicationShell(), returns it and is declared in a small shared header. This is simpler than threading the widget through the GraphicsBackend interface, which has no Xt types and shouldn't get them. Callers have to handle nullptr. The opener already reports an error when no shell exists, such as before open() or after close().

Fallback resources have to be registered before XtOpenDisplay, because that call loads the resource database. So XtAppSetFallbackResources(context_, fallbackResources()) goes right after the context is created. fallbackResources() probably lives in the same shared header; I still need to confirm where it's defined. A test should check that applicationShell() is non-null after a successful open and null again after close.